The detail area of the main window is an empty shell. Choosing an archive shows no detail lists, `detailRows` and `detailGrid` return nothing, and "open all details" does nothing. The export-shown-detail command (Action31) is still parked among the not-yet-implemented commands. The detail panes should show the current archive's detail rows and follow the selection, open all at once, and export the shown detail, so users can work with an archive's attached records again.

Right now `TFrmMain::detailRows(int)` and `detailGrid(int)` are stubs that return nullptr, and `openAllDetails()` has an empty body. Only `shownDetailPage()` does anything, reading the `DetailArea` tab index. Any caller that expects the detail lists, such as the reports that export the shown detail, gets nothing back. So the cause is simply that the panes are not built yet, not a bug in the wiring.

I'll keep the pane logic in one object that owns the per-kind rows and grids. That object gets the data, the `DetailArea`, the actions, and a small host made of a current-archive getter, the summary-box callback, the main grid and the window. I'll hold it in a `unique_ptr` rather than parenting it as a widget. The header comment records why: the member must be released before the widgets, because the detail grids show its rows. The stubs then just forward by kind.

The panes should follow `currentArchiveChanged` through a deferred "follow later" slot instead of reloading on every row change. Action31 gets connected here to `m_reports.exportShownDetail()`. That means Action31 and the other commands the panes take over (tbPZ and Action901–907) must leave the pending list in PendingCommands. `connectDetails()` needs a declaration in the header, and it has to run before `connectRecords()` and before PendingCommands wires the remaining actions.

Tests should pin down a few things:
- `detailRows` and `detailGrid` are non-null for each kind.
- Changing the current archive reloads the shown detail.
- `openAllDetails` fills every kind.
- Action31 exports the visible page.
- A page whose kind is hidden stays unselectable.